dwt97 can only transform quilgray.bmp into quilout.dat in the current folder, and always waits for a key press before writing. Users want to name the input and output on the command line and to skip the pause with --no-pause, so the tool can run in scripts. They also want the option of writing the sub-bands as a PGM picture that any viewer opens, plus --help, --version and clear exit statuses. Writing over the input should be refused. A run also holds several picture-sized buffers at once, and large bitmaps should need far less memory than that.

Today main takes no arguments. It loads kInputName, allocates a source plane and re-reads the samples into it, then releases the record's pixels. It allocates a row-pass plane, then a result plane, then a flat byte buffer, freeing each earlier one as it goes, so up to three picture-sized blocks are live at once. It flattens the result and pauses for a key without condition. Finally it writes raw bytes to kOutputName with bmpSave. Names, format and pause are all fixed, and the memory cost is several times the picture.

I'll parse every argument before doing any work, in the usual command-line style. A usage error prints "dwt97: …" plus a "Try 'dwt97 --help'." hint to stderr and gives exit status 2. The options are --help/-h, --version/-V (short options may be grouped), --no-pause, --format in both the separate-value and =value forms, and -- to end options. Up to two operands become INPUT and OUTPUT, and a third is an "extra operand" error. A lone "-" is shorter than two characters, so it counts as an operand, not an option. Help wins over version, and both exit 0 before any file is touched. Without --format, an output name ending in .pgm in any letter case means PGM. I compare the last four bytes and set bit 0x20 on the letters, which is enough for this ASCII suffix. On Windows the arguments should arrive as UTF-8, so utf8Arguments runs first.

The same-file check happens before loading. Writing sub-band bytes over the input would destroy the picture, so sameFile refuses it with the sameFile failure text and exit 1. The platform helper has to recognise two different spellings of one file. That needs a look, and probably a test with a relative and an absolute path.

For memory I could keep the separate passes and just trim the flat buffer. The library now offers dwtForward2d, though, which works in place through the row pointers. So I reuse the record's own pixel buffer: build a rows array pointing into bmp.data, re-read with bmpReadPlane straight into it, transform in place, and write from rows. This means keeping bmp alive to the end rather than releasing it early. The only other allocation in main is the height-sized pointer array. If that fails I release the bitmap and print the outOfMemory text with "main". I pass 0 threads so the library picks the count. Because the transform reorders the pointers, the writers have to follow rows[r] and not assume bmp.data's layout. That is why output goes through bmpSavePlane and bmpSavePgmPlane instead of bmpSave with a flat buffer.

Other pieces move along with this. The includes become dwt97/bitmap.h, dwt97/filterbank.h and dwt97/version.h, with DWT97_VERSION_STRING for --version. The bitmap reader must read directly into contiguous, unpadded rows and otherwise read in bounded chunks. It should also tolerate a missing padding tail on the last row, so the re-read into the record needs no second plane. The fuzzer has to run the tool's new path as well: re-read into the record, dwtForward2d on two threads, and compare every row with the two-pass result. The pause is still skipped at a non-terminal, and the header report is still flushed to stdout before the pause.

Tests should check that argument parsing is strict: an unknown long option, a bad short letter inside a group, --format with no value or a bad value, and three operands all give status 2 with nothing written. They should show that --help and --version still give status 2 next to bad operands that come later. Format choice needs checking too: .PGM picks PGM, --format=raw overrides the extension, and PGM output is upright. Same-file refusal should return 1. Raw output should match the old quilout.dat byte for byte, and with --no-pause a run must not block even with a terminal attached.